When a recording runs out of disk space, the close already reports the file as incomplete. The file it leaves behind can still end with a fragment that was only partly written. That tail gives decoders errors and makes the file's length disagree with what the close says it kept. After a failed write, the file should hold only the whole fragments written before it. It should then play and decode cleanly, with a duration that matches the reported kept time.

The full-disk test in RecordingCut only checks that the decoded packet and picture counts are at least keptSamples. So a partly written last fragment can pass, as long as enough samples come before it. That loose bound hides the real problem. When a write fails partway, the bytes that did land stay at the end of the file. The recorder probably needs to truncate back to the offset where the last complete fragment ended once the first write fails, and not just stop writing. I still need to check where the writer keeps track of that offset. Something like an extra repair pass at read time would leave the file itself broken, so truncating on close looks like the better fix.

The test should then pin this down exactly. Packets and pictures should equal keptSamples, and decodeErrors should be zero. When ffprobe is available, ReadErrors should come back empty, and the probed duration should be within 0.001 s of keptUs / 1e6. That needs the probe helpers from tests/record/probe.h. The ffprobe checks are skipped when it is missing, so the test still runs without it. The comment on the test should also describe the stronger guarantee.